Loading a data file currently reads it from disk twice: once to count its data rows, and once to parse those rows. Large files therefore cost two full reads. Worse, if the file changes between the two reads, the row count and the rows actually read can disagree, which produces a confusing failure or a count the rows do not fill. The file should be read once, and the count and the parse should both see the same bytes, even if the file changes on disk in the meantime.

Right now ReadWithRowCount calls DataRowCount(file), which opens the file and scans it in 64 KiB chunks. It carries a pendingCr flag across chunk boundaries so a CR LF is counted as one break. Then read() builds a Reader, whose constructor calls ReadFileBytes and pulls the whole file into memory again. So the same path is opened twice, and the two opens can see different contents.

Passing the bytes through read() would touch every caller. Instead I will make the counting step read the whole file with ReadFileBytes and keep the buffer in a scoped object, HeldFile, registered in a thread_local pointer. When the Reader constructor starts, it asks HeldFile::Take for its path. If this thread holds those bytes and they have not been taken yet, the Reader moves them in. Otherwise it reads the file itself as before. Each HeldFile chains to any outer one, so nested holds still work. The path is compared by equality, so a reader for another file reads its own file. A second Reader for the same path reads from disk.

Counting over one whole buffer is simpler than the chunked loop. A CR counts as a break unless the next byte is LF. An unterminated last line adds a row. An empty file is refused. Allocation failure stays wrapped by GuardMemory. ReadFileBytes and FileBytes have to move into the shared header for this. A test should hold one file, delete it, and still read it through a Reader. It should check that bytes are taken only once, that another path gets nothing, and that once the hold ends, the Reader fails on the missing file.